The row reader accepts a pixel-map record whose rows come out zero bytes long, for example a zero width or a zero row-byte count with a zero bit depth, and carries on decoding. Such a record holds no pixel data and should be rejected as damaged rather than decoded.

In ReadRows, rowSize ends up either as the record's row size or, for packType 2 and 4, as a value computed from the width. The function then works out how many bytes a row needs and fails only when needed exceeds rowSize. When the width is zero, or the bit depth is zero on the unpacked path, needed comes out as zero. A rowSize of zero then passes that check. The function goes on to spend from the canvas budget, fill the image with kWhite and allocate an empty row buffer. What the later per-row reading does with a zero-length buffer probably varies by pack type, and I would rather not depend on it.

The simplest cut is to treat rowSize == 0 as a failure in the same check, before c.spend and image->assign run, so nothing is spent or allocated for a broken record. Checking rowSize rather than w or bits covers every way of reaching a zero-length row, and a comment there explains the rule. Tests should feed a zero-width pixmap and a zero-row-size, zero-depth pixmap through each pack type and expect failure. A normal small pixmap should still decode.